The type that holds one entry of the effect chain is called a "spec", but that name no longer fits. An entry may be an `--effect` option, a pending `--settings` file that later expands into several effects, or a single effect tree read from such a file. Calling all of these "specs" makes the parsing, settings-file and planning code harder to read, and it hides the fact that the list is an ordered chain. The type and its variables should be renamed to say that each entry is one step of that chain. Behaviour and every user-visible message must stay exactly as they are.

Today `ParseEffect` turns an `--effect` argument into an `EffectSpec`. It can be a flip with horizontal and vertical flags, a crop with four margins, or a transpose with quarter turns normalised into 0..3. `PlanChain` walks a vector of these. For each one it builds a settings `Property`, makes a one-effect chain, asks it for the output shape, and collects names and settings. The same struct also carries `kSettingsFile`, where the text is a file name, and `kTree`, where the text says where in which file the tree was found. The settings-file reader swaps each `kSettingsFile` entry for a run of `kTree` entries.

The word "spec" suggests a parsed description of one effect. That is only true for three of the five kinds. A `kSettingsFile` entry is a placeholder for any number of effects, and a `kTree` entry is a full settings tree. What every entry has in common is that it holds a place in an ordered chain, which the `Options::effects` comment already says: "applied to every frame in order". So I'm renaming the struct to `EffectStep`. Local variables, parameters and the comments that speak of "specs" become `step` and `steps`, so that code and prose agree.

I also looked at other options. A type alias that keeps the old name would leave two names for one thing and fix nothing about readability. Splitting the struct into a variant per kind would make the placeholder kind impossible to pass to `PlanChain`, but that changes the design. It also touches every switch and every place that builds an entry, which is more than a naming fix should do. A plain rename keeps the enum values, the field names (`text`, `kind`, `margins`, `quarterTurns`, `horizontal`, `vertical`, `tree`) and all the logic as they are.

Nothing should change at run time, so the edge cases are about what must stay fixed. The crop check still computes width and height as `long long` and rejects results `<= 0`. Its `UsageError` text still begins with "--effect ", followed by the entry's text and "leaves nothing of a WxH frame". A tree from a file that the effect refuses still gives an `InputError` prefixed with the location text, and an option still gives a `UsageError`. The `logic_error` for an unread settings file keeps its wording. I need to rename carefully so that no message string picks up the new word by accident, because those messages include `step.text` and never the type name.

The rename has to reach every place that names the type. That means the header with the struct, `ParseEffect` and `PlanChain`, and the settings-file module's `ReadSettingsFile` and `ReadSettingsFiles` along with their doc comment. It also means the option parser's `--settings` handler, which builds a `kSettingsFile` entry, and the `Options` struct field. Anything else in the project that names `EffectSpec`, such as tests or other tools, probably needs the same edit. I'll search the whole tree for the old name and for "spec" in nearby comments before calling it done.

For testing, compiling cleanly is the main check, since a missed use of the old name will not build. Beyond that, existing tests should pass with only the type name changed. Those include parsing `flip:hv`, `crop:L,T,R,B` and `transpose:-1` (which should become 3), crop margins that leave nothing, and settings files expanding in place with location texts like "'chain.json' at /children/2/children/0". If any test compares message text exactly, it must pass without edits. That is the proof that the rename stayed internal.